The single-instance lock tests are longer than the behaviour they check. Three separate tests set up their own scratch directories to cover one story: one holder per directory, the lock freed when its holder goes away, a guard that moves to another directory, and an error for a missing directory. The killed-holder test also repeats checks made elsewhere. I want a shorter test file that still pins down each of these behaviours, so the suite is easier to read and keep up. This matches the trimming going on in the other test files.

Today the file has three small tests plus the fork-based one. `OneHolderPerDirectory` acquires a directory with `first` and asserts through `std::filesystem` that the `kLockFileName` file exists. It then shows that `second` fails on the same directory with `EWOULDBLOCK`, stays unheld, and succeeds on another directory. After that it calls `first.Release()` and checks `IsHeld()`. It moves `second` onto the now-free directory and shows that `third` can take the directory `second` left. `TheDestructorReleases` and `AMissingDirectoryIsAnError` each build their own scratch directory and guards for two assertions. Nothing is broken. The trouble is that the story is spread over three fixtures.

I want one test, named for the whole story: one holder per directory until it is released or destroyed. If I put `first` in an inner scope, its destruction frees the directory. That lets me drop both the separate destructor test and the explicit `Release()` call. `second` can then acquire the freed directory, and the "moving the guard releases the other directory" message stays. `third` picks up the other directory. Then I reuse `third` for the missing-path case: acquiring `dir.File("missing")` must fail with `ENOENT`. The cost is that `Release()` and the `IsHeld()` false-after-release check lose their direct coverage here. Before I do this I need to check whether something else in the project still exercises `Release()`. I am also dropping the lock-file existence check. It tests an implementation detail rather than the exclusion itself, and removing it lets the `<filesystem>` include go.

In the forked test, the `EWOULDBLOCK` check on the blocked attempt repeats the first test. Asserting that the acquire fails is enough here, because the point is that the lock comes back once the holder is killed. The `WIFSIGNALED` status check adds nothing to that point either. `waitpid(child, nullptr, 0)` returning the child is all I need to know the process is gone before the final acquire. I am also dropping the child's `close(ready[0])`. The child only writes and is then killed, so the read end it inherits is never used.

There is one edge I need to keep in mind. `third` is still holding `otherDir` when it attempts the missing directory, so the `ENOENT` result must not depend on `third` being fresh. `LastError()` should reflect the latest attempt no matter what the guard held before. If that ever changes, this combined test will say so.

The combined test should pin down four things. A second holder is refused with `EWOULDBLOCK` and stays unheld. Destroying the first holder frees the directory. Moving a guard to a new directory frees the old one. A missing directory reports `ENOENT`. The fork test keeps its real purpose: the system frees the lock when the holding process dies. The other test files are being trimmed the same way, so this file follows the same pattern.